When a merge of only the new lines of a file (those after a part that was already merged) is killed before its first record is stored, it still shows up as an unfinished merge with no records. If the user chooses to keep it and go on, the continuation starts from the file's first line. That brings back the records of the earlier part a second time. The continuation should start after that part and contain only the lines that merge was meant to read. Otherwise keeping an interrupted merge silently duplicates reports in the study.

Today UnfinishedMerges sets each merge's lastFilePosition from the records the batch stored, and EndUnfinishedMerge builds the continuation file from that position. For a merge that was cut short before its first commit there are no records, so lastFilePosition keeps its starting value. The continuation then reads from the top of the file. For a whole-file merge that is correct. For a merge begun with a MergeStart offset it is wrong, because the log row holds nothing about where that merge began reading.

The cause is that the starting offset lives only in the running merge and never reaches the batch's log in Edits. beginMergeBatch already writes the file length, the computer and the ReportIDsAbove bound into the settings. I'll add a MergeFrom line next to them, and only when pass.linesBefore is above zero. Its value is pass.reader.pos(), the offset of the first line read as a record. I could also look back through earlier batches of the same file and guess where the previous part ended, but that is fragile. The merge knows its own start, so it should write it down. MergeLog gets MergeFromLine to write the line and MergeFrom to read it back. MergeFrom answers 0 when the line is missing, unparsable or not positive, so older logs and whole-file merges behave as they do now.

In UnfinishedMerges I'll raise lastFilePosition to at least from - 1. I use max so a merge that did store records still goes on after its last one and is never pulled back to the start. The "- 1" probably matches how the continuation treats lastFilePosition as the end of a line already taken, not the first byte to read. I need to confirm that against EndUnfinishedMerge before relying on it. The test will show it in any case.

Edge cases are few. A merge with records past the offset is unaffected. A missing or zero MergeFrom line leaves things exactly as they were. The line is only written when lines came before, so whole-file logs do not change.

The test should merge a two-line part, then extend the file with two more lines and merge from the part's size with its digest. Then it fakes the kill: it deletes that batch's reports and renames Status= to Stopped= in its settings. It expects exactly one unfinished merge with recordsMerged 0. Keeping it must give a continuation holding only the C and D lines, with line endings normalised.